The benchmark's wait for the device to be ready returns as soon as the device is connected and reports a version. The connection's own follow-up queries may still be running then, so the benchmark's first step finds the program busy. The wait should last until those queries have finished, so benchmarks run reliably.

Today the wait loop in BenchProgram spins on processEvents until `ms` elapses or until `gUsbHid->fDeviceConnected()` is true and `gFsm->Version()->value()` is non-zero. It then returns the connection state. Connecting probably starts further queries after the version arrives. If the benchmark issues its own work while those are still in flight, the program rejects it as busy, and the timing is spoiled. The fix is to add `!OperationRunning()` from common/clsOperation.h to the ready condition, so the loop also waits for the running operation to end. The timeout stays as it is, and the return value is still just whether the device is connected.

I prefer this to adding a fixed delay after connecting. A delay would be either wasteful or too short. Another test harness has the same race when a form reads the free-record count as it opens; there a single processEvents becomes a loop on OperationRunning(). A test should check that the benchmark's first operation does not hit a busy state right after connecting.